When a batch of table writes ends, the data, index and blob files are flushed, and the batch's final sync then has to push all of that to the device at once. Asking the device to start writing can itself block when its queue is full, so the writer stalls. We want the device to start taking the flushed data in the background while the batch carries on, so the last sync finds little left to write. This has to stay correct when a file is synced, flushed, recreated, closed or destroyed while that background write is still under way.

Today TPhysicalFile::StartSyncWritten calls file_.StartWriteback on the caller's thread. That works for overlapping the syncs of several files, but the call can block on a full device queue, so it cannot simply be put at the end of EndBatch without stalling the writer. What I want is a variant that hands the writeback request to a helper thread and returns at once. I keep a single std::thread member plus an atomic done flag. If a previous helper has not finished, I skip starting another rather than queue one up, because the next request covers whatever this one misses. If the file is not open or nothing is unsynced, there is nothing to do. If the thread cannot be created (std::system_error), I reset the flag and let the eventual sync do all the writing.

The helper reads file_, so the handle must not be closed or replaced while the thread runs. Every path that closes, reopens or syncs must therefore join the helper first. That means the destructor, CreateFile, CloseHandle when the last handle goes, Flush and SyncWritten. A private noexcept FinishWriteBehind does the join. Except in the destructor, it is called with lock_ held; the helper never takes lock_, so joining under the lock does not deadlock. The helper stores the flag with release and the flag is loaded with acquire, and a finished thread is joined before its replacement is started.

Elsewhere, TFileHandler needs a forwarding StartWriteBehind that skips in-memory files and non-physical ones, and EndBatch calls it on the data, index and blob files after the flush. Tests should cover closing or syncing right after starting the write-behind, a second start while one is running, and destroying the file with a helper still live.